The menu's collections, costs and picture-change section has no commands wired up. Clerks cannot reach contract tracking (including the pay-now view), the receipt list, the cost list, the picture-change lists (all and due) or a client's statement of account. The client list also needs a way to open the statement for the selected client. These commands should be registered so the menu and other screens can open them.

The command registry already groups bindings by area. The "Collections, costs and picture changes" comment has no entries under it yet. The forms for tracking, receipts, costs and picture-change hints now exist under contracts/, so I include their headers and bind each name to its show function. ContractTrack, ContractTrackPayNow, ContractHKList, ContractCB, HHHint and HHHintDue are plain menu entries, so they use bind. ClientStatement and EditPictureChange act on one record, so they use bindForKey with the client or picture-change ID. That matches how ShowPositionSchedule is registered.

The client list checks commands::isBound("ClientStatement") before it shows its new statement button, and it triggers the command with triggerForKey. So the binding must use exactly that name and must take a key. A wrong name would only hide the button without any error. Tests should check three things: each name is bound after registerCommands, ClientStatement and EditPictureChange accept a key, and the client list's statement button appears only in manage mode once the command is bound.